When the host cannot get memory for its 640x480 picture, it fails after the game module's Init has already succeeded, and the game never gets its Shutdown call. Running out of memory there should be reported before the game is started, so every started game is also shut down.

Right now Play opens the Screen, registers the PNG type, and then calls game->Init(). If Init fails, it calls game->Shutdown() and then GameDidNotStart. Only after a successful Init does it create the 640x480 picture with create_bitmap. If that returns nullptr, it throws HostError with kExitNoGraphics. That throw leaves Play with the game initialized and nothing calling Shutdown, so Init and Shutdown are no longer paired.

I could wrap the allocation in a try/catch, or add a scope guard that calls Shutdown. The simpler fix is to allocate and clear the picture before Init, because the picture does not depend on the game in any way I can see. The unique_ptr with destroy_bitmap still frees the bitmap if Init fails and GameDidNotStart leaves the scope, which it probably does by throwing or exiting. A test should make create_bitmap fail and check that Init is never called and the kExitNoGraphics error still comes out. It should also check that a screenshot taken before the first frame is still the cleared picture.